The FLAC-to-WAV conversion test only checks our output against the samples we fed in. It never compares against what the reference flac decoder produces. It also skips 8-bit and multichannel (6 and 8 channel) files, which the framework's writer refuses to create. I want the converted WAVs checked against the reference decoder's output, across those extra depths and channel counts.

The fixtures can already encode a WAV to FLAC by piping through the flac command line tool (encodeThroughPipe). Nothing runs the tool in the other direction. I'll add a small fixture that starts a juce::ChildProcess running "flac --decode --silent --force -o wav flac". It drains the output, waits up to 60000 ms, and answers true only on exit code 0. That way a stream the reference decoder refuses shows up as false rather than as a half-written file. The header gets a declaration with that contract. Running the real tool, rather than comparing against our own decoder, gives an independent oracle.

In the test, each case gets decoded into a "reference" directory, and our output's samples must equal the reference WAV's samples. New libFLAC-encoded cases cover 8-bit mono with an odd sample count (which pads the data chunk), 8-bit stereo, 6-channel 16-bit and 8-channel 24-bit. With 12 cases, the final progress line becomes 91.7. Empty streams skip the reference comparison, because the reference writes a RIFF size of 0 there.